The tests for mapped views only cover read-only views of files that another process shortens while they are mapped. Nothing checks that a writable view actually puts its writes into the file, or that asking to map an empty file fails instead of producing a view. Both behaviours matter to callers, so each needs a test that would catch a regression.

Today this test file exercises MappedView only through the read-only fixture: a file is shortened underneath a mapping, reads past the new end give zeros, Damaged() reports the problem, and a new view taken after a damaged one starts intact. The file's opening comment describes only that. The writable path, MappedView::Map with the writable flag, is not checked here at all, and neither is the zero-length case. Callers rely on both, so I want small standalone tests that don't use the shrinking fixture.

For the writable case I write "hello" into a scratch file, open it for writing with OpenExistingFile, and map 5 bytes writable. I assert IsMapped(), memcpy "HELLO" over Base() (which needs <cstring>), and expect Release() to return 0. Then, after the descriptor has gone out of scope, I read the file back and expect "HELLO". That pins that writes reach the file once the view is released. For the empty case I map length 0 from an empty file and expect IsMapped() to be false, so a zero-length request fails cleanly instead of giving an unusable view. I also update the file's opening comment to cover all three behaviours.